When a search in the SQLite-backed store narrows by a word long enough to have trigrams, the programs' part of the narrowed statement filters with "rowid in (select rowid from the index where … match ?)". The engine therefore gathers every matching rowid into a list before it reads a single program. On large catalogues and common words this delays the first rows and wastes work. The programs' part should instead meet each matching program once, in the index's order. Results, their order relative to the plain statement, and the bound values must stay the same.

Today narrowedSearchStatement builds the programs' part as select columns, rowKey as row_key, then the chosen rows from searchedRows, "and (programsMatching)". It is followed by a union all part for discs whose names match and by a guard that the program did not already match. For SQLite the candidate condition is an "in (select rowid …)" subquery, so the index cannot lead the join. The backend now reports a joined form through SearchCandidates: joinedTable, joinedCondition, and joinedRowKey, which is the index's own rowid. The caller builds the matching text against it with columns qualified by t_programy, and passes it in as a ProgramsIndex.

Inside this file I only rewrite the first part. I put ", table" in front of the " where " of whichever searched-rows string applies, swap in the index's matching and row key, and leave the disc part and the "is not true" guard on the original programsMatching. I could also change the later parts. But those must still test each program against the plain condition, and the bound values are laid out as programs, discs, programs, so the joined condition has to take exactly the same values as the plain one. The backend makes sure of that, since both bind the single query.

Edge cases: an empty ProgramsIndex (PostgreSQL, or the short-word path with no trigrams) has to give exactly the old statement. The insertion relies on " where " appearing in both searched-rows strings, so indexOf must not return -1. I should check both constants. A test should compare the statement text with and without an index, and check that the rows, their order and the bound values agree.